The studio's root widget puts its home page directly in its layout, so there is no navigation between pages. The app theme is never applied either, so a window given a black palette shows black around the content. The root should host its pages in a navigable stack with the home as the only initial page. It should apply the app theme and paint the themed background itself, whatever palette its window has.

Right now TamsuStudioApp builds m_home as a child and adds it straight to a QVBoxLayout. Nothing can be pushed on top of it. Theme is never applied, so the widget inherits whatever palette its parent has. A black window therefore shows through. I'll put a PageStack in the layout and push the home onto it. Because the stack takes ownership, m_home is created without a parent. I'll apply Theme to the QApplication, but only when one exists, using qobject_cast so a core-only instance is tolerated. Then I'll set the widget's own palette from QApplication::palette() and turn on autoFillBackground, so the frame paints the theme instead of inheriting black. seedColor() should come from Theme::seed so there is one source.

The test should check three things: the stack depth is 1, the current route's widget is home(), and the Highlight colour equals seedColor(). A separate test should put the app under a black-palette QWidget and expect a white Window colour. I still need to check that PageStack::push reparents correctly.